Creating a linear solver or a grid with comm = -1 should mean "use the library's communicator", but each constructor decides that for itself. Both should resolve the communicator argument, and count its processes, the same way, so they never drift apart.

Today the LinearSystem constructor picks the communicator inline: -1 becomes moskComm, and anything else is used as given. moskNewGrid repeats the same ternary before building its GridImpl. The handle then goes through MPI_Comm_f2c, and library_process_count(handle) > 1 sets m.parallel. If the sentinel rule ever changes, for example to handle another default value or to check that the library has been started, each copy has to be edited by hand. It is easy to miss one, and then a solver and a grid built from the same argument could end up on different communicators.

I will move that resolution into one shared function, communicator_handle, and call it from both constructors rather than keep the ternary inline. The solver's parallel flag will go through process_count on the resolved handle. I still need to check that process_count gives the same answer as library_process_count for any handle, including moskComm. A test should check three things: -1 gives the same parallel flag and process count as passing moskComm explicitly, an explicit handle is left as it is, and a solver and a grid built with -1 share one communicator.